The three texture loaders in the OpenGL renderer (2D, depth and cube map) each copy the same steps: bind the texture, skip the rest when no upload is needed, run the upload, and mark the texture changed again on failure so the next load retries. The 2D and depth loaders also share near-identical image upload code that differs only in border and pixel format. This duplication makes it easy for one path to drift from the others. I want that logic to live in one place, with every loader behaving exactly as it does now.

Today LoadTexture2D, LoadDepthTexture and LoadCubeMapTexture each declare a TEXTURE_BINDING and call BindForLoad with their own message. They return that result if it is not GFXR_OK, and return GFXR_OK early when binding.upload is false. Otherwise each runs an immediately invoked lambda, and if the lambda's result is not GFXR_OK, calls texture.SetChanged(true) before returning it. Only the 2D loader carries a comment explaining the retry. The other two repeat the code without it, so nothing ties the three together. The 2D and depth lambdas also share the same body after the parameter setup. Each looks up the internal format through ogl::INTERNAL_FORMAT, converts width and height with ToSize, and builds an IMAGE_SOURCE with GetImageSource, returning GFXR_INVALID_ARGUMENT if any step fails. Each then sets up CTightUnpacking, calls ogl::TexImageByType, and reports kTexImageFailed as GFXR_API_FAIL.

I'll pull the bind, skip and retry sequence into a helper in the anonymous namespace. It takes the renderer, the texture, the bind message and the upload step, and it runs the step only when an upload is due. I'm making the step a template parameter rather than a std::function because it is always a lambda at the call site, so there's no reason to pay for type erasure. Each loader then becomes a single return of that helper with a lambda that receives the binding. The retry comment moves onto the helper, so it covers all three loaders.

The shared image upload becomes a second free helper that takes the border and a pixel format. The 2D loader passes texture.border masked with 0xFF and 0. The depth loader passes 0 and GL_DEPTH_COMPONENT, as it does now. A pixel format of 0 means "use source.pixelFormat". Zero is not a usable pixel format for a texture image call, so it works as that marker. The comment noting that a type without an image call, such as a cube map, is bound and left without an image moves onto this helper along with the code it describes.

Because the image helper is a free function, it can't call the member CheckGlError. I'll use ogl::GlFailed with the renderer and kTexImageFailed instead. I still need to confirm that it reports and clears the GL error the same way CheckGlError does, so the message and the GFXR_API_FAIL result stay the same. The depth loader's two glTexParameteri calls (GL_DEPTH_TEXTURE_MODE and GL_TEXTURE_COMPARE_MODE) stay in its lambda, after LoadTextureParameter and before the upload, so their order doesn't change. The cube map keeps its own per-face loop and its CheckGlError(kTexImage2DFailed) checks, and only gains the shared bind and retry wrapper.

On edge cases, the behaviour at each exit must match today's. A bind failure returns BindForLoad's code without touching the changed flag. A binding that needs no upload returns GFXR_OK. A LoadTextureParameter failure returns GFXR_FAIL and marks the texture changed, and so do the invalid-argument and API-failure returns from the image helper. The early return for invalid arguments still happens before CTightUnpacking is created, as it does now.

Tests should check several things. A failed upload leaves the texture marked changed, while a bind failure or a skipped upload does not. A 2D upload passes the masked border and the source's own pixel format. A depth upload uses border 0 and GL_DEPTH_COMPONENT with the source's data type. Cube maps still upload each face and stop at the first failing face with GFXR_API_FAIL.